The refresh test that checks each visible write is handed to the window once, with the rows it wrote, is noisier than it should be. The test's window helper keeps the raw band records, so the test body has to convert them into row pairs before it can compare. The frame-count and notification checks are two separate assertions, and one draw case spreads two pixel writes over several lines. I want the window helper to hold bands in the same form the expected cases use, and the test body kept tight, with the same behaviour still checked.

Right now `Window::take` pulls a frame with `display_take_frame` into a local array of up to 64 `ROW_BAND`s. It stores them as a `std::vector<ROW_BAND>` and then copies each band's rows from the frame pointer into its private copy of the screen. The test cases describe expected bands as `std::pair<int, int>`. So after every take, the test builds a throwaway vector of pairs from `window.bands`, copying `first` and `last`, before it can call `EXPECT_EQ` against `c.bands`. That conversion belongs in the helper, not repeated in the test.

I'll change `bands` to `std::vector<std::pair<int, int>>`. Inside `take` I'll clear it and walk the filled part of the array once, using a `std::span(b, size_t(n))`, which needs `<span>`. For each band I'll record the pair and copy those rows in the same pass. Clearing matters: `assign` used to replace the contents, and a plain append would carry bands over from an earlier take. When `display_take_frame` fails, the function still returns before touching `copy` or `bands`, same as now. The resize of `copy` to `crtx * crty` stays as it is. Keeping `ROW_BAND` as the stored type and adding a comparison to pairs was the other choice, but that means operator overloads just for a test. Storing pairs is simpler.

In the test body, I'll fold the two counter assertions into one `EXPECT_EQ` on a `std::tuple` of `display_frames() - before` and `notified.load()`, compared with `std::tuple(1u, ++frames)`. That needs `<tuple>`. `notified` is atomic, so I have to call `.load()` to get a copyable value into the tuple. The `++frames` still runs once per case, as it does now. The types have to line up for the tuple comparison. `1u` against the frame difference is probably fine if `display_frames` returns an unsigned type. `frames` has to compare cleanly with whatever `notified` holds, which I should check where both are declared. The "two rows far apart" lambda can become a single expression with a comma operator. Both `v_wrpixel` calls still run in order, 500 first and then 3, and the expected bands stay `{3, 4}` and `{500, 501}`.

What the test pins down doesn't change. Each case produces exactly one frame even after a second `dx_refresh` with nothing new. It produces exactly one notification. The bands handed over equal the expected row ranges. The window's copy matches `dx_surface`. A second `take` returns false. I'll rerun the table to confirm every case still passes with the pair-based comparison.